The reference-capture label is written in the title band and can overwrite the title at the window's first size. A six-channel spectrum also puts every peak into the title, which gets cut off at both ends. The title should stay readable in both languages, and the label and peak read-outs should still be visible.

Today DrawReferenceLabel right-aligns ReferenceLabel at TitleY across the bitmap width. It is drawn only when the layout key changes, and ReferenceLabel is part of that key. When the window is narrow, the label runs into the title text. The spectrum view has the same problem: it appends each channel's peak to Title, so six channels overflow the title. Shrinking or moving the title would only handle one case, so I want both kinds of text to go somewhere else. I'll add a Notes list to Oscope and draw the label first, then each note, one per line in the plot area's top-right corner on a dark translucent box.

Each line is elided with "…" to the plot width less four paddings. Because the box sits over the curves, it has to be drawn after DrawGridAndCurves on every frame, and ReferenceLabel comes out of the layout key. If there are no lines, or no room, nothing is drawn. SpectrumPlot should fill Notes with one peak per channel and keep only "Peak" in the title. The tests should check that the title pixels are the same with and without the label. They should also check that six peaks give six notes and that the title fits the bitmap in both languages.